The main window exposes every control and every menu item as public members: the fire button, the auto-fire LED, the labels, the status-bar panels, the OpenGL view, and the whole menu tree down to the Solutions item. Tool windows and tests can reach in and change any of them, which ties them to the window's internals and blurs what the window actually offers. These widgets and actions should belong to the main window alone. Tool windows should work through the window's host interface. Tests should still be able to find each control or item by its object name and check it as they do today.

Today TMainVel3DFrm declares its widgets in the public section. That covers BandeauPnl, Scn, DisplayInfos, FeuBtn, TirAutoChk, the three labels, InfosBilles and InfosMessage. It also covers every menu and action, from Fichiers1 and LoadFrmFileMnu through the Jeu1 and OptionsJeu subtrees, FenetresMnu, AideMnu, and SolutionsMnu, which sits on its own next to SolutionsFrm. Tests reach straight through these pointers, for example m.FeuBtn->isEnabled(), a.f->EnregistrementMnu->isChecked(), f.Scn, and w.F().ResettrajetsVRMnu->trigger(). The tool windows are meant to talk to the main window through THoteOutils, but nothing stops them from using these pointers directly.

My plan is to move the whole block, controls and menu items together, into the private section. I'll put it just before the construction helpers CreeMenus and friends, since those are what fill it. A short comment will say why the block is private: tool windows ask through THoteOutils, and tests find the controls by object name. SolutionsMnu moves in with the other menu items under FenetresMnu. The status-bar comment goes along with InfosBilles. TextePanneau and SetTextePanneau stay public, because they are the sanctioned way to read and write the panels.

I could add a public getter for each widget, but that would recreate the same coupling with more code. A friend declaration for the test fixtures would keep tests tied to member names. The window already names its children: the Item helper takes an object name such as "Mnu3bandes". Looking them up by name keeps tests working against what the UI publishes, not against the class layout.

Some objects may not carry a name yet. ModesDeJeu, the QActionGroup built in CreeMenuJeu, is created without one, so I'll give it the name "ModesDeJeu". I still need to check the remaining controls and menus, such as BandeauPnl, DisplayInfos, the status-bar panels and the submenus. Each needs an object name equal to its member name, or a lookup will return null. I also need to confirm that the lookup can reach every action. Actions are parented to their menus, and a recursive child search from the window only finds them if those menus descend from the window. That is probably the case, but I'll check.

Several other places have to change. In the tests, every direct member access becomes a by-name lookup, written as Controle<QAction>(*a.f, "EnregistrementMnu"), Controle<QMenu>(m, "Fichiers1"), Controle<QToolButton>(m, "FeuBtn"), or Controle<TVueGL>(f, "Scn"). I need to confirm that the test helpers provide Controle, or add it. Members the tests still legitimately use stay public, including QueueFrm, SolutionsFrm, FeuBtnClick and OuvreEnregistrement. I also need to go through the tool-window sources and any other code for uses of the moved members. Anything found there must go through THoteOutils instead, or the build will fail.

The tests should keep the same assertions under the new access. The "Solutions" item exists, has shortcut F7, and sits in FenetresMnu. The recording items sit in Fichiers1 and FenetresMnu, and EnregistrementMnu is checked after opening. FeuBtn and the Fichiers1 and Jeu1 menus are disabled while a difficulty computation runs, and FeuBtn comes back afterwards. Triggering ResettrajetsVRMnu clears the kept lines. A wheel turn over Scn zooms the table. The ASSERT_NE on the looked-up Solutions item matters here, because a missing object name would otherwise show up as a crash rather than a clear failure.